When headless mode writes its final result line, the answer is first built into one complete string and the result line is assembled around it. That wastes memory and time on large answers. The answer should be written out directly, and the output must stay the same.

The real work is in HeadlessReport. Today `answer_text()` joins the collected answer into one string, and `result()` builds a whole `boost::json::object` that then goes to `write_line`. I want to split the result line into the members before the answer and those after it, so the answer text can be written straight to the output between them. That is better than keeping the single object and just tuning how it is serialized, because the single object always needs the full string.

The throughput benchmark drives the simulator with `--throughput` and `--throughput-text` and checks the run's exit code, so it is how I'll see whether the change pays off. Its `client` argument vector only gets reflowed by the formatter. The elements and their order stay the same, and so do the appended `way.options` and the 900 passed to `sandbox.run`. No benchmark behavior changes. A test should pin down that streamed JSON output matches the old single-object line exactly, including escaping in the answer.